The fuzz target feeds arbitrary bytes to the player list and to a player's detail file, but never to the deleted players' file. That file now decides who counts as deleted, so it must be fuzzed too. Any deleted players' file that reads should write back to bytes that read as the same names.

Today LLVMFuzzerTestOneInput parses the bytes as a list, with a write-back round trip, and then as a player's details, swallowing any exception. The deleted players' file has no coverage. A Parse that accepts bytes but cannot reproduce them would go unseen. Since deletion now marks players deleted, a file that reads wrong could hide or resurrect a player. The fuzz target should hold such a file to the same round-trip rule the list already follows.

I'll feed the same bytes to DeletedPlayers::Parse and treat a zero return as a successful read, catching std::exception the way the other blocks do. On success I write Bytes() into a Buffer, parse that into a fresh object, and abort if that second parse fails or if mNames differs. Failure is the interesting signal, and a crash must stay distinct from ordinary rejection. The header comment and includes need updating to match.